When the value type cannot get memory for an array, bigdata or text block, the failure surfaces as an ordinary failed check: a std::runtime_error with the usual location text. A caller therefore cannot tell "out of memory" apart from a real logic error. That matters because the right response differs: report "not enough memory" and release memory rather than treat it as a bug. Allocation failures should be distinguishable by type while keeping the same message text.

Today the three realloc sites all go through ensure_member<X>: the array block resize, the bigdata buffer, and grow_text. On failure that calls ensure_failed, which throws a plain std::runtime_error built by ensure_text from the check location, the member name and the condition string. A handler gets the same exception type it would get from any broken invariant, so it has nothing to catch on except the message text, and matching on that would be fragile.

The other file is gaining AllocationFailure, a subclass of std::runtime_error, and allocation_failed, which throws it with the same ensure_text. I am adding ensure_allocated<X> next to ensure_member<X>. It has the same signature and the same [[unlikely]] cold path and resolves the name through member_name<X>. Then I switch just those three realloc checks to it. Because the new type derives from std::runtime_error, existing catch sites keep working, and new ones can catch AllocationFailure first. I don't want a flag parameter on ensure_member: an extra argument at every check is noisier than a separate, well-named helper.

The bigdata and text paths assign the pointer only after the check. The array path writes lparray only when the block is non-null. So a failed realloc leaves the old block in place, and the caller can still free it. Catch sites that want to report "not enough memory" probably need a look to add a handler. A test should force each realloc to fail and assert that AllocationFailure is thrown with unchanged text and an intact old block. It should also assert that a non-allocation check still throws a plain runtime_error.